The application is getting a history window that shows recorded RFD, temperature and stability data and exports CSV files. The test that checks every window for untranslated text does not cover it yet. That window must be covered too, so English words do not leak into the other language. Its new terms, MDEV and CSV, are legitimately the same in both languages and must not be reported.

The test walks a table, kWindows, of named windows. For each one it takes the visible texts through shownTexts. Some entries pull a child of MainWindow with findChild, and the login dialog is built on the spot. Any English word that is not in kSameInBothLanguages counts as untranslated. The history window is declared as a HistoryDialog pointer held by MainWindow and created by createHistoryWindow. Probably it is a separate top-level window rather than a child of MainWindow, so I find it with topLevel<HistoryDialog>(), as other entries seem to. I need to check that it is already open when the check runs. If not, topLevel returns nothing and the entry tests nothing.

The dialog's texts include MDEV next to ADEV in the stability plot and CSV in the export wording. Both are abbreviations that stay the same in every language, so they join the same-in-both-languages set next to ADEV and COM. The test needs to include the history dialog's header. A good test fails if any label in that window stays English after switching language, while MDEV and CSV pass.